The main window's theme stage only accepts a QMainWindow. A main window that is a plain widget, with no menu bar or toolbars, cannot be themed this way. That case needs to work for such windows, for example a bare window used to measure start-up. The skin, the form controls and the "Picture2" logo should still get the theme.

Today pAplicarTema takes a QMainWindow&. It passes &principal to pAplicarTemaBarras up to three times: once with the login's theme, again if the employee's stored theme differs, and again with kTemaBranco2013 if the theme is still 0. It hides menuWidget() right after the first of those calls, and at the end applies the form theme and colours "Picture2". Only the bar and menu-bar handling needs a QMainWindow. The form theme and findChild work on any QWidget.

I will widen the parameter to QWidget& and qobject_cast to QMainWindow once. I pass that pointer, which may be null, to every pAplicarTemaBarras call, and hide the menu widget only when the pointer is non-null. The alternative is to keep a QMainWindow overload beside a QWidget one, but that duplicates the whole sequence. I still need to check that pAplicarTemaBarras handles a null bars pointer by applying the skin and colours only. The header comment must also say that bars are optional. A test should theme a bare QWidget that holds a "Picture2" child. It should check the theme falls back to 2899 when the theme is 0 and that the logo turns white.